The chunk splitter turns several common kinds of documentation into garbled passages. reStructuredText simple tables and grid tables come out as raw border and column text, not as one readable line per row. Text converted from HTML keeps its indented "o" bullets and the runs of underscores that pad its table cells. The extractive answerer can also answer with the tail of a sentence, either one that a code listing cut in two or one that opens with a lowercase word after a comma. Tables and lists should read like the Markdown tables that already work, and answers should start where a sentence starts.

Today the splitter handles Markdown pipe tables well. A row such as "| ``%d`` | Day of the *month* |" under a header becomes "Directive: %d; Meaning: Day of the month", and a note body stays prose. reStructuredText has two other table forms, and neither gets that treatment. A simple table is drawn with runs of '=' separated by spaces. A grid table is boxed in "+----+" borders, with "+====+" under its header. Both probably fall through as prose or as lines of punctuation, so a passage carries the borders, and a cell that wraps onto a second line is split away from its row.

For simple tables, the column starts come from the border line: every run of '=' begins a column, and there must be at least two. Each row is cut at those starts, and the last column runs to the end of the line. A line whose first column is blank continues the row above it, so "Arithmetic mean" plus "of data." joins into one cell. When a header row sits between two borders, its names label the cells, as the Markdown path already does. Inline roles such as :func:`mean` and literals such as ``mode`` need the same stripping that pipe-table cells get. One edge case needs care: a chunk can begin in the middle of a table, so a line of text followed by a lone border must not be mistaken for a header. That is why the case where "median   Middle value" stays as it is matters. A later headerless table still gives "fmean; Fast mean".

Grid tables reuse the pipe-row parsing. A border is a trimmed line that starts and ends with '+', contains only '+', '-' and '=', and has at least one '-' or '='. Its length must be at least 3. The continuation lines between two borders join cell by cell into one row. A grid table that a chunk enters halfway, with no top border and no header, should still produce "ANY; Returns when any future finishes." from the rows it does contain.

Converted HTML brings two more quirks. A second-level bullet is drawn as "o" followed by a space, but only an indented "o" counts, because an unindented one may be a real word at the start of a wrapped line. Cells are padded with underscores, so I strip a trailing run of three or more and leave shorter runs alone. That keeps "__init__" and the lone "__" cell. A cell made only of padding then ends up empty and should drop out of the row, which gives "uuid; 16 bytes". Because these cases come from converted pages and not from RST, I put them in their own parameterised instantiation, named for converted HTML, which reuses the same name generator.

In the answerer, the existing fragment cases cover a lowercase start after punctuation. "database, so the copy command..." is one more of the same, and it should not be answerable. The new failure is a sentence that a listing interrupts: "Start the tool like this::", an indented command, and then "and the tool prints every row...". The blank lines probably make the rest look like a fresh sentence. I need to check how the sentence boundaries in the extractive code treat text after "::" or after a colon followed by a blank line. The test should assert only that the answer never contains "and the tool prints", and it should try both the "::" listing form and a bare ":" with blank lines.

The tests should pin down the exact joined row strings, the prose lines on either side of each table, the mid-table chunk starts, and both listing forms.